The analyzer window hangs while it lists the capture devices. When the sound server is slow or frozen, the window does not appear until the server answers. The device list also never changes after start-up, so a device plugged in later does not show up. The sample rates stop at 44100 Hz, even though many devices run at 48000 or 96000 Hz. When a device fails to open, the apology gives no reason. The window should open at once and show in the list that it is still looking for devices. The list should pick up new devices without losing the user's choice, and the error should say why the open failed.

Today OnInitDialog calls FillDeviceList. That function clears the combo box and calls s_pfnEnumerateDevices synchronously with EnumCaptureDevice as the callback. It then appends the built-in test signal if the report lacked it, and the dialog selects entry 1 if there is one. The whole enumeration runs on the user-interface thread before the window first appears. A sound server that does not answer therefore blocks the window entirely. Nothing enumerates again after that, so the list stays frozen at its start-up contents.

I want the enumeration moved to a CDeviceWatcher that runs s_pfnEnumerateDevices off this thread and hands back a vector of SCaptureDeviceEntry. Its callback may fire on a worker thread, so I queue the result onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Every list from the watcher then touches the combo box only in OnDevicesListed, on the UI thread. FillDeviceList shows only the built-in signal, sets the current index to -1 and lets the placeholder text kLookingText say it is still looking. I reset the watcher first in the destructor so no queued list arrives for a dialog that is being destroyed. I split the filling out into ShowDeviceList, which replays each entry through EnumCaptureDevice, so the 20-device limit and the built-in handling stay in one place. It runs under a QSignalBlocker so that rebuilding the list does not emit selection signals.

The selection logic needs care. On the first list, entry 1 is selected as before, unless the user already chose something through activated, which sets m_bDeviceChosen. On later lists, the old choice is found again by GUID with memcmp, or, for the primary device, by its lack of item data. If that device is gone, entry 1 is selected as at start-up. A list equal to m_shownDevices is ignored, so repeated identical reports do not disturb the box. While a capture runs, the list it was started from must stay put, so an incoming list is parked in m_pendingDevices and applied in OnStop. Without a server that pushes changes, I ask the watcher to Rescan when the popup opens. That is why the device list becomes a CDeviceListBox with a PopupAboutToShow signal, and why MakeList takes an optional existing combo box.

For the rates, I add 48000 and 96000 to kSampleRates and to the rate list's entries. The default index 3 still means 44100, so saved settings and defaults keep their meaning. I should check that the settings code accepts the new rates; I have not looked.

For the open failure, Open's negative result already carries a code. I map the kCaptureErr values to one line of text, appended after a newline to the existing apology. The bad-format line names the chosen rate. No-device, busy and device-lost share one wording. Anything unknown reads "The sound system gave no reason."

Tests should gate the enumeration so it blocks. With the gate closed, the window must be exposed, list only the built-in signal with index -1 and show the placeholder, with the other lists already at their defaults. Opening the gate must select entry 1. A choice made before the first list arrives must survive it. Later lists must keep the selected device by GUID or fall back to entry 1, and a list that arrives during a capture must wait for Stop. The existing sorry tests need the reason line appended: the busy/removed text for the vanished device, and "This device does not offer 11025 Hz." for the refused rate. The rate list test needs the two new entries.